Hop runs driven through the remote exercisers cannot report how long the synthesizer takes to lock after each hop. Users want to switch lock-time measurement on or off with HOP:LOCK:STAT and to read the results of the current or last hop run with HOP:LOCK? and HOP:LOCK:ALL?. Without these figures, a remote user cannot judge the settling behaviour of a hop setup.

Today RemoteExercisers implements the exerciser interface for hops and sweeps. It runs them through a TimedRun with ticks_, keeps hop_status() from the RunNews it takes in, and has tick_now() for tests. It has no lock-time support. The interface now declares set_lock_measurement, lock_measurement, hop_lock and hop_lock_all, so this class has to override them. I keep the requested setting as an optional<bool> lock_asked_, where empty means the default. I keep an actions::LockFigures locks_ for the run in progress or the last one. It is cleared when a hop run starts and filled from news.locks in take(). The decision to measure goes through actions::lock_measurement, which looks at the request, whether the link has a lock-detect line, and the MUXOUT bits. The query and start_hop then agree, and a refusal from that decision stops the start.

The hop run needs a clock to time lock detection. On the thread that is the monotonic clock. With Driver::Caller, tests cannot wait on real time, so I expose advance(by_ns) to move the run's own clock and make every tick due along the way. I also expose clock_ns() so a simulated board can share that clock. Tests should check that an explicit OFF is honoured and that the default is off when there is no lock-detect line. They should also check that the figures are reset on a new run and that they build up across ticks when the clock is advanced.